When a root's disk is unmounted, the folder left behind is skipped as missing. That also skips files that were later put into that folder on the outer file system. And if a disk comes or goes while a root is being read, its rows can be wrongly removed. Files in a folder whose disk is gone should be indexed as the folder's own. A scan interrupted by a mount change should keep the root's rows.

Today scanRoot asks isUnmounted, which reads the recorded mount point from store_.fileRows().readOn(). If nothing is mounted there, the root is skipped with its rows kept. That check cannot tell an empty leftover folder from one that now holds real files on the outer file system, so such files are never read. After a walk, removeUnseen runs and setReadOn records whatever mountPointOf says at the end. A disk that appeared or vanished mid-walk therefore prunes rows on partial evidence and records the wrong mount point.

I'll move the readOn lookup into a private readOn() helper that reads from the store's facts and catches failures. scanRoot fetches it once. When RootMount::fellThrough says the root fell through to the outer file system, scanRoot walks it anyway. If such a walk finds nothing, the root is treated as missing and its rows are kept. If it finds files, unseen rows go and the old record is forgotten rather than overwritten. I'll capture mountPointOf before the walk, and if it differs afterwards, keep the rows. Tests should pin all three cases: an empty fallen-through folder, one holding files, and a mount change mid-walk.